The declaration form shows its boxes with captions that do not always match the wording printed on the declaration sheets. Some are worded differently, and some are missing or in a different order. A user comparing the screen with the paper copy cannot easily tell which box is which. We want the form's box captions to be exactly the captions printed on the sheets, in the same order within each section. This should cover every section, including the cheque rows that only print when payment is by cheque, and it must be checked automatically so the two cannot drift apart again.

Today the printed sheets get their captions from the declaration builders. These emit pPos commands, each carrying a text field and a sheet number near the end of the line. The form labels its boxes from its own strings, so the two copies can disagree and nothing catches it. My plan is to keep one per-section table of rows, each with a box number and caption. The form reads from that table, and the builders' printed wording is what the table has to agree with. A test then ties the table to what actually comes out on paper.

I could compare the table against the builders' source strings, but that would only show the two lists agree. It would not show the captions are really printed. So the test should run the real print path. It builds a ReportFixture, switches to the sent copy with useSentCopy, sets declarationBuilders(), and calls cargaVistaPrevia. Then it collects the text field of every pPos command whose sheet field matches the sheet expected for that section. The sent copy matters because it is paid by cheque, so the cheque rows print too and are checked alongside the rest. The data rows map assets and liabilities to sheet 0, equity and the income statement to sheet 1, tax determination, credits and tax debt to sheet 2, and identification and complementary information to sheet 3.

Order needs care. Each caption is searched for starting just after the previous match, so the test confirms that the captions appear in table order, not merely that they appear somewhere. This also handles a caption that repeats within a sheet. The printed text is compared whole, so any padding the builders add has to match the table exactly. That needs a look when I fill the table in. The balance block around boxes 137 to 139 prints its captions in pieces wrapped around the boxes, so no single pPos text equals the caption. Those rows have to be skipped rather than bending the table to match the split text.

Besides the test, the form code has to take its labels from the new table, and the builders' wording may need small fixes wherever the two currently differ.